The per-device mining loop is tied to the real GPU backend, the steady clock and stdout, so it can't be tested without hardware or without waiting real seconds for failures to count up. Jobs go stale only when the chain tip moves, not on any newly published work. A failed launch blocks its thread for a fixed pause even when new work arrives. Hashes from launches collected after a job ends never reach the statistics. When a device is lost, nothing wakes the run to decide what happens next. I want the loop to work with any device, clock and output the run supplies, with none of these gaps.

Right now search_job and run_device talk straight to the GPU layer through gpu_set_job, gpu_queue_launch, gpu_collect_launch, gpu_global_size, gpu_local_size and gpu_launch_slots. record_launch reads the steady clock itself and prints the failure tracker's lines with fputs to stdout. The observer is a separate BatchObserver argument with four loose parameters. A job counts as stale when board.closed is set or board.tip differs from job.tip. So a run that publishes new work for the same tip, for example a new target, cannot pull devices off the old job. Because the time and the output are hardwired, a test of the "every launch has failed for the limit" rule would have to wait out that limit for real.

My plan is to put the device behind an interface and let the worker carry everything the run supplies. worker.device becomes a MiningDevice with set_job, queue_launch, collect_launch, global_size, local_size and launch_slots. worker.clock gives monotonic nanoseconds, worker.say takes the tracker's lines, and worker.observer receives a single report struct. With those in place, a fake device can move a fake clock forward on each launch, and the lost-device rule fires after a few dozen fake launches. I could have kept the free-function GPU calls and faked them at link time. But an interface lets one test mix a healthy device with a failing one, which is exactly the case I need to cover.

Staleness moves from tip to generation. I'll put the check in one helper so the main loop and the pause use the same condition. Both pauses are then built on the board's condition variable. The pause after nothing could be queued already waits on it. The pause after a failed collected launch is currently an uninterruptible sleep_for on failed_batch_pause, so a device that is failing ignores new work and the end of mining until the sleep is over. Now both waits return as soon as the work changes, and their lengths become per-worker fields so tests can shorten them. I'll also add adapt_launch_size, so a fake device's launch size stays at its global size and the test arithmetic stays predictable.

The report struct carries worker_index, a pointer to the job, next_nonce, nonces_done and after_job_end. Launches drained after the job ended used to be skipped entirely, so their hashes went into worker.stats but never reached the run's per-launch statistics. I'll report them with the flag set, and only when nonces_done is non-zero. The run can then record them without printing progress for them. That means I compute end before the ended branch. For a failed queue the report still goes out with zero nonces at next_start.

When run_device stops because the device is lost, it calls poke_source. Otherwise the source could sit waiting with no sign that the run should decide whether the other devices carry on. The worker's index field is renamed to worker_index, so take_job and report_found follow. The header has to drop gpu_miner.h, include mining_device.h, and define the clock type and LaunchReport. The real GPU handle will probably need an adapter to MiningDevice, and the callers that used the old observer signature need a look.

Tests should pin down several things. New work with a new generation has to reach every device within about two launches. A device whose launches all fail has to be marked lost on the fake clock while a healthy one keeps going. A found nonce has to end the job and be reported once. Drained launches have to count in the statistics with after_job_end set. Closing the board has to cut a failure pause short. And every fake device has to be released on each path.